The old hand keeps playing while the new-game dialog is open. If the new game then cannot start (for example, because the game data file is missing), the old hand should carry on from where it had reached behind the dialog. Its seats, tournament state, view and timers should match that point. Only what the dialogs wrote, the exchange and the settings, should go back to how they were before. Today this restored state is not reliably right.

In Game::NewGame the dialog runs through host.ShowNewGame. If NewGameCanceled is set, putBackRequest runs and the method returns. Otherwise the code takes the `stopped` snapshot with State(), then calls StopAllHandTimers and ApplyGameSpeed. That snapshot is what the hand resumes from if the new game cannot start. Because it is taken only after the cancel branch and the lines that follow it, it is not tied to the moment the dialog returned. Anything done between those two points could slip into what gets restored. I still need to check exactly what runs there. Taking the snapshot immediately after ShowNewGame fixes it at the point where the hand actually stopped, before any work for the new game begins. Moving the one line is simpler than trying to undo later steps. On a cancel the snapshot is simply unused.

The test should let the hand advance behind the dialog by ticking DealHole three times and recording State(). Then the form picks other choices and OKs, the gamedata file is missing, and one message box results. It should check that seats, tournament, view and timers equal the recorded state. It should also check that the seats really did differ from the start, so the test proves something. Exchange and settings must equal the state before the dialog.